The Hartley transform's SSE2 fast path is compiled unless MORVELANTE_SCALAR_HARTLEY is defined. On targets without SSE2, such as ARM, the build breaks on emmintrin.h unless someone remembers that flag. The scalar fallback should be selected automatically on non-x86-64 targets. One shared scalar-only switch, MORVELANTE_SCALAR_DSP, which the voice already honours, should also force it.

Right now every SIMD section is guarded by `! defined (MORVELANTE_SCALAR_HARTLEY)`. That covers the emmintrin.h include, the Lanes helpers, buildVectorTables, transformVector, the vectorised loop in reorderPairs, and the useVectorPath branch in transform. So the default is to assume SSE2 exists. I want the decision made once, in the header, as a 0/1 macro. MORVELANTE_HARTLEY_SSE2 becomes 1 only when __SSE2__ or _M_X64 is defined and MORVELANTE_SCALAR_DSP is not. Every guard then becomes `#if MORVELANTE_HARTLEY_SSE2`. A plain #if on a value is less fragile than repeating the compound test in each place, and the header and the .cpp cannot disagree.

I'm retiring the Hartley-specific flag in favour of MORVELANTE_SCALAR_DSP rather than honouring both. I also update the class comment, since it names the old flag. Anyone still defining MORVELANTE_SCALAR_HARTLEY will silently get SSE2 back, so build configs probably need a look. 32-bit MSVC with /arch:SSE2 doesn't define __SSE2__ and will fall to scalar, which is acceptable. Tests should build with MORVELANTE_SCALAR_DSP defined and check that forward output matches the SSE2 build bit for bit, as the comment promises.